In the bill line grid, inserting a line must put the new blank line at the selected row and keep the selection there, pushing the lines below it down. Today the test only checks that a blank line lands at the top. The bill total must also stay correct and cheap to update in long bills.

The current test covers InsertLine only with the new line at row 0, so nothing checks where a blank line goes when a later row is selected. I want the test to select row 1 first. After InsertLine it should find the empty tablecode at row 1, CP0002 moved down to row 2, and cxGrid2's current row still at 1. The grid cursor must not jump to the start or end. The row count of 3 stays as it is.

Inserting in the middle also affects totals. UpdateFactAmt re-sums the whole amt column through SumLineField on every post, so each post costs more as the bill grows. I plan to keep a running amtSum instead. beforePost records the row's old amt when in Edit state (0 on Insert), and afterPost adds the difference. This works the same wherever the row lands. Deletes, bulk copies and DeleteAllLines are harder to track by difference, so they recount in full through LinesAppended, and loads recount in full through SumLineField in BuildGrid. Edit6 should probably still read 100.00 after the insert.